When a long text is turned into a glyph outline, every shape record is first collected in memory as an object, and only afterwards serialized into the font. A title can hold hundreds of such records. The pen even counts records during the measuring pass just to reserve room for them. I want a glyph to be written directly as the font stores it, with the records streamed into the font's bytes as they are drawn, so nothing accumulates. The records a reader sees must stay the same: the same moves, edges, nudges and end record, using the font's style-index widths.

Today GlyphPen works in two modes. When measuring, it widens its bounds and counts one record for every move, line, curve or close in recordsDrawn_. When emitting, it calls AddRecord on a GlyphShape with a StyleChangeRecord, StraightEdgeRecord or CurvedEdgeRecord. GlyphOutlineBuilder::BuildGlyph creates a GlyphShape, reserves RecordsDrawn() + 2 entries in it, runs the emitting pass, and returns the shape. The caller, and the tests, then write that shape into a buffer with DefineFontTag::kGlyphWidths. Every record of a text therefore exists as an object before any bytes are produced, and the counter exists only to size that container.

The cause is that the pen's target is a record container and not the byte stream. So I will make StartEmitting take an SwfBuffer, and each record will be written there at once with Write(*glyph_, DefineFontTag::kGlyphWidths). The widths the font uses are fixed and known before any record exists, so nothing is gained by waiting. With no container to size, recordsDrawn_ and RecordsDrawn() go away. I could keep the GlyphShape and just stop reserving, but that still holds every record in memory. Streaming is what removes that cost.

BuildGlyph changes to append into a caller's SwfBuffer and return nothing. Before the emitting pass it writes the fill and line bit widths with GlyphShape::WriteWidths, because a reader expects them in front of the records. The EndShapeRecord at the end of Pass is written the same way too. The degenerate-segment nudges stay as they are: dx becomes 1 on a zero-length line, and control or anchor dx becomes -1 on a curve. The empty-text path that calls MoveToWithFill(0, 0) also stays. Close still writes a line only when the point differs from the current one. The header should say that the buffer ends on a byte, which the end record's write should guarantee, though I want to check how SwfBuffer aligns. Callers that took a unique_ptr<GlyphShape> still need a look. They now pass the font's buffer. GlyphPen.h should drop its Rect and GlyphShape includes in favour of SwfBuffer.h. The .cpp needs ShapeRecords.h and FontTags.h.

An edge case is a caller that reuses one buffer for several glyphs. Each BuildGlyph appends its own widths, so glyphs can follow each other only if each one ends byte-aligned. Measuring is unaffected, since it never writes through glyph_.

The tests should build into a fresh SwfBuffer and read the widths straight from its bytes. They should show the same records as before: X starts with a fill move, XX is twice X minus one end record, empty and space-only texts give a single move plus the end, and bounds are unchanged. A helper that writes the widths, drives the pen directly and appends the end record will pin down the one-unit nudges without going through a typeface.